The test that loads out-of-range RFMainPort values repeats the whole modem connection check inside the block that handles each bad value. This makes it slower, because every pass waits on the modem, and it hides the real point in repetition. Each bad value should still be checked for its warning text. The "no port chosen, nothing opened" outcome should be checked once, after every bad value has been tried.

Right now, inside the block that reads each bad `text`, the test checks the journalled warning, checks that `CurrentSettingsValues().RFMainPort` is 0, builds a `TComConnection` through `ConnectModem`, expects it unconnected with the single "Попытка открыть несуществующий COM-порт…" journal line, and waits up to 200 on `modem.ReadAvailable`. That wait and the connect attempt run again for every value, although the link logic does not depend on which bad text caused the port to be cleared. Only the warning message differs per value, since it embeds `text`.

I'll keep the per-value warning expectation inside the block and move the port check and the connection check after its closing brace, before `qunsetenv("KLOV_PORTS_DIR")`. One thing to keep in mind is that the check after the block only sees the settings from the last value loaded. That is enough for the link assertion, but the per-value guarantee rests on the warning saying "СОМ-порт не выбран". The journal literal can be written as one string with the same text. The test should still pin down an existing but unconnected link, exactly one journal line, and silence on the modem side.